When a request body arrives with broken chunked framing, the server gives the error back to the handler, and from there the outcome is undefined. The handler may reply as if the request were sound, with its own status and body. The connection may then be reused even though the framing is broken, so the bytes that follow cannot be trusted as the start of the next request. The wanted behaviour is that such a request always gets a 400 Bad Request with a short plain-text explanation and the connection closes. Anything the handler tries to write afterwards should be dropped quietly.

Right now `RequestContext::ReadBody` passes the exchange's result straight through. It marks the body as ended only on a zero-length read, and an error goes back to the handler with no side effects. The connection layer will be reporting broken chunked framing as a failure whose code is `std::errc::bad_message`, so that code tells a framing failure apart from an ordinary I/O error. I'll hook the check in `ReadBody` itself. That way every handler gets the same treatment without having to recognise the error. It is better than making each handler check the code, and better than having the connection write the 400 itself, because the context already owns the status, the reply headers and `SendHead`.

On a framing failure I always set `close_after_reply_`. If the head has already gone out, there is nothing more to say on the wire, and closing is the only safe move. Otherwise I set status 400, make the Content-Type plain text, drop any Content-Length the handler set so it doesn't contradict the body I send, and send the head with a fixed message. Then a `refused_` flag makes `WriteBody`, `WriteFileBody` and `WriteWholeBody` return success without doing anything. It also makes `RecordStatus` ignore later status changes, so the 400 stays put and no "headers already written" warning gets logged. Swallowing these writes quietly matters because handlers probably treat a write error as something to report. The flag is set only after the head is sent. If `SendHead` itself fails, I ignore that result, since the connection is closing anyway.

Tests should check three cases. A malformed chunked body gets exactly one 400 with the fixed text and then the connection closes. A handler that replies 200 with a body afterwards changes nothing on the wire. When the head was already sent before the bad read, the connection still closes without a second head. Plain I/O errors should keep their old behaviour.